Ownership of definition items during add, delete and move, and during their undo and redo, is passed around as raw pointers. The comments alone say who owns an item at each step. Each command has to release or reset its own smart pointer by hand around every call that puts an item in or takes one out. A slip there leaks an item or frees it twice. The wanted result is that the place an item is put into and the place it is taken from say in their types when ownership moves. If inserting fails, the caller must still hold the item.

Today `put_item_at` takes a raw `Define*`. It either hands it to `document.insert_item` or feeds it to a `Def_add_visitor`, and it throws `Fault_exception` when the parent holds no list. `take_item_out` returns the following item as a bare pointer, and the caller just has to know it now owns the removed one. So `Proc_def_add::redo` puts the item in and then calls `owned_.release()`, and `undo` takes it out and calls `owned_.reset(item_)`. `Proc_def_del` does the mirror image. The order matters: the list has to take the item before the command lets go of it, or a throw would leak it. Only a comment enforces that. `Proc_def_move` throws the removed item's ownership away entirely and relies on the put taking it back.

I want ownership to travel in the types. `take_item_out` should hand back a `Removed_item` that carries both the owning pointer and the next item, marked `[[nodiscard]]`, so a caller cannot drop the item on the floor. `put_item_at` should take a `std::unique_ptr<Define>&` rather than a value. Taking it by value would destroy the item when the parent turns out not to be a container. By reference, the item is moved out only once a list has accepted it, and on failure the caller's pointer still holds it. The insertion path has to support that too. `Data_mgr::insert_item` and the `insert_child` family should probably take a `unique_ptr`, and `Def_add_visitor` should hold the caller's `unique_ptr` by reference and move from it only when it inserts. I still need to check how `remove_child` and `remove_item` build their result.

With that in place, the command bodies shrink to one line each. `undo` in add, and `redo` in delete, become `owned_ = take_item_out(...).item`. `redo` in add, and `undo` in delete, become `put_item_at(document_, place_, owned_)`. The manual release and reset disappear, and a failed put leaves `owned_` intact without any ordering trick. The move command holds the removed item locally and passes it straight to `put_item_at`. `Proc_def_del`'s constructor should take a `unique_ptr` instead of adopting a raw pointer, keeping `item_` as a non-owning handle for selection. In `add_item`, I have to capture the raw pointer before the put, because the put empties the `unique_ptr`. `delete_item` moves `removed.item` into the command and returns `removed.next`.

Tests should pin both outcomes of the visitor. On a successful insert, the caller's pointers end up empty and the list holds the items in order, each with the right parent. When the visitor is applied to an item with no list, the caller's pointer still holds the same object and its parent stays null. Test helpers that build containers or define top-level items need to wrap their raw pointers in `unique_ptr` to match the new insert signatures.